Two things bother users of the main window today. First, on first start the window always opens at a fixed 800×600. That is too narrow to show the default component columns, so a new user has to scroll or resize right away. Instead, a first start should open wide enough for the columns, within the display's work area, and the size the window is closed with should be kept. Second, the Open and Save As dialogs should start in a sensible folder: the menu file's folder, or else the folder last used. That last-used folder has to survive a restart.

The settings code walks a single table, SETTING_KEYS, for both loading and saving. Each entry pairs a section and key with a default text and a pointer to a ConfigMgr member. The pointer's type is one alternative of the Member variant, and read_into and text_of switch on that type with if constexpr. The main-window size defaults to "(800, 600)", so the frame always gets that size when no size is stored. There is also no key that remembers a folder across runs.

For the size, I will change the default to "(0, 0)" and treat it as "nothing stored yet". The frame can then compute a first-start rectangle from the real column widths and the display's client area. A separate boolean "has size" key would also work, but it would add a setting that can disagree with the size itself. A zero size is never a real window, so it is a clear marker. Once the window is closed, its actual size is saved as usual. For the folder, I will add a std::string alternative to Member and a "MainFrm"/"folder" entry with an empty default. A plain string is read and written verbatim, which means a value with line breaks or blanks at its ends would not survive a round trip. The workspace must therefore refuse to store such a folder, and it should ignore a stored folder that no longer exists.

The comment that counts "fourteen members" in the ConfigMgr header becomes wrong, so I will reword it. Tests should check that the size default is (0, 0) and that saving fills in "folder = " in the order of the table. On the GUI side, tests should check that a first start fits the columns within the display and keeps its size across a reopen, and that the file dialogs start in the menu's folder or else in the folder last used.